Revert To Saved on the materials database has two gaps. First, its question before dropping unsaved work should name the file it will revert to, as the other databases now do. Second, a file cut off right after a line break inside a material is not recognised: the reader sees no broken line, so Revert silently loads a truncated database and loses the user's edits. Revert should warn that the file may have been cut short, naming the last line and its line number, with Cancel as the default. A database that holds no materials must still revert without this warning.

Today the "may have been cut short" check seems to rely on one sign: a last line that lacks its line break. That is what the catalogue test covered before. A materials file cut cleanly after something like "density = 90\n" has no such sign, so it probably reads as complete and replaces what is in memory. The file format already holds a stronger sign. Every material ends with a blank line, so a file whose last line belongs to an open record has ended partway through that record. I want the reader to report that case the same way the glazes, substitutions and tree documents now do: the quoted last line without its newline, the phrase "ends the file in the middle of a record", the line number, and "Revert to it anyway?", with Cancel as the default button.

The check must not treat every file without a trailing blank line as cut. A database with no materials ends with its last header line, "densunit = 0\n". That is a complete file, so the rule has to apply only once a material record has started. The first question's text also changes to "Revert To Saved drops the unsaved changes to <path>.", so the earlier OK-path in the test has to clear the message boxes and check that text. The substitutions, glazes and tree tests change in the same direction, so the shared wording and detection probably live in common code that I still need to check.

The test should loop over two files, one cut after the density line and one with no materials, answering OK to the first question each time. For the cut file, it should pin down both message texts in order. The line number equals the count of newlines in the cut text. It should also check that the default button is the second one and that, with Cancel, the two materials in memory and the modified flag stay as they were and no notice is sent. For the file with no materials, it should check that the drop question appears first, that the count becomes zero, and that the document is no longer modified.